Almost every line the report code prints goes to both the screen and the log, and each one is written as two calls with the same layout and the same values. The inclusion-exclusion report, the reverse report and the listing printer all repeat this. Because of the duplication, a layout or value change can reach one output and miss the other, and the real differences between screen and log are hard to see. I want each line that is the same on both outputs stated once. The screen text and the log text must each stay exactly as they are now.

In the inclusion-exclusion code, the Report visitor writes every set summary and every term row with `io_.scr` and then `io_.log`, using the same layout and items. Term rows have two forms, chosen by whether `t.level` is below `kShortRowLevel`. The `inclusion` function does the same for the prompt lines (`suggested`, `calculate`), the combinations count, the calculated and binary-search lines, and the final `values` line. The reverse report's row and dash lines and the listing printer's rows and vector table repeat the pattern. Each pair is a place where the two outputs can drift apart without anyone noticing.

I'll send each identical pair through a single `both` call on the Io object. I still need to check that `both` formats the items once and writes the screen first and then the log, the same as the pair it replaces, with the same format handling. A macro or local lambda in each file would also remove the repetition. I prefer putting it on Io, because every report already holds an `io_` reference and the three files can then share one call.

Some output must stay split. The `sr1_log` line, the `write_totals` calls, the `sum_scr`/`sum_log` lines and the `reduce_scr`/`reduce_log` lines write different text to each stream, so they keep separate `scr` and `log` calls. The `(4F10.0)` echo of N goes only to the log and stays that way. Merging any of these would change one stream's content. I will only merge a pair when the layout string and the item list match exactly.

Ordering needs care. The prompt block used to write both lines to the log first and then both to the screen, and the `values` line wrote the log before the screen. After the change, the writes alternate between streams line by line. Each stream still receives the same lines in the same order, so neither file's content changes. Only the relative timing between the two outputs changes, and I think nothing depends on that, though I'll check whether `asknum` or the pause and pagestop logic reads state that `log` or `scr` updates. Page stops still run after the row is written, as they do now.

A test should capture the screen stream and the log stream separately for one inclusion run with a small N and check that each matches the output of the current code byte for byte. One N should be at or below `kTableTop` so the binary-search and sum lines appear. The run should include term rows on both sides of `kShortRowLevel` and a reverse-report row with the dash tail. A second check should confirm that the lines that differ on purpose still differ, so that a future merge of the screen-only and log-only pairs would be caught.